The alpha image window falls short of a standard control in several ways. Users cannot tab to it or press it with Space, Enter or BM_CLICK. A right click, Shift+F10 or the menu key never asks the parent for a context menu. When disabled, it looks the same as when enabled and still reports hovering. Hiding it with SetWindowPos does not stop its fade. Screen readers get nothing useful from it. It should behave like any button or picture control in a dialog, so that keyboard, accessibility and disabled-state users are not left out.

Right now the host hands key messages straight to `control_.OnKeyDown` and `OnKeyUp` and returns 0. It does the same with every mouse-button release. Because of that, `DefWindowProcW` never sees them and never turns a right-button release, Shift+F10 or the menu key into WM_CONTEXTMENU. `WM_ENABLE` only calls `control_.SetEnabled`, and a window created with WS_DISABLED never tells the control at all. `Paint` draws the picture as it always does. `HitTest` always calls `control_.OnHitTest`, which raises MouseEnter and MouseExit even while the window is disabled. Visibility follows only WM_SHOWWINDOW, but SetWindowPos with SWP_HIDEWINDOW never sends that message, so a hidden window keeps fading.

For the keyboard, I want the window to act as a button. I'll answer WM_GETDLGCODE with DLGC_BUTTON. When the pending message is Enter's WM_KEYDOWN, I'll add DLGC_WANTMESSAGE so Enter presses this control and not the dialog's default button. Enter clicks on key-down. Space clicks on release, but only if its key-down also reached this window. I'll track that with a held flag that WM_SETFOCUS and WM_KILLFOCUS clear, so a Space pressed somewhere else and released here does nothing. BM_CLICK does the same thing. A keyboard press is reported as AIN_CLICK with button 0 and x, y of -1. To do that I'll give `Notify` an overload that takes the point instead of always using `lastMouse_`.

A left press takes the focus only when WS_TABSTOP is set, which matches how the standard controls decide. SetFocus sends messages that may lead to the window being destroyed, so I'll check `gone_` right after calling it. The focus rectangle is drawn only while the window has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. WM_UPDATEUISTATE triggers a repaint so the rectangle follows the Alt-key cues.

For context menus, the clean route is to let `DefWindowProcW` do the work rather than build WM_CONTEXTMENU myself. Button releases and key messages will fall through to it after the control has handled them, unless the window was destroyed along the way. I'll move the key handling into a `Key` helper that returns whether the window is still alive.

For the disabled state, I'll paint the picture into a 32bpp `c32bppDIB` layer and render it onto the buffer greyed at half opacity. Disabled icons look like that. Hit testing will use only `HitTestPoint`, so the window still covers what lies beneath it but raises no enter or exit events. Clicks on a disabled window then go to the parent, as they do for any disabled control. If the pointer is over the picture when the window gets disabled, I'll send AIN_MOUSEEXIT, because no later mouse message will arrive to close the hover for the parent. The constructor also needs to apply the initial disabled state. WM_WINDOWPOSCHANGED will pass the SWP_SHOWWINDOW and SWP_HIDEWINDOW flags to `Shown`, then fall through so `DefWindowProcW` still sends WM_SIZE and WM_MOVE. WM_GETOBJECT goes to `AnswerGetObject` from the window_accessible header, which presumably reports the window text as the name and the role as a picture, or as a button with WS_TABSTOP.

Tests should check several things. WM_GETDLGCODE returns DLGC_BUTTON when there is no message. A click gives the window the focus when it has WS_TABSTOP. Space and Enter each produce exactly one AIN_CLICK with button 0 at (-1, -1). A right click sends WM_CONTEXTMENU to the parent at the screen point of the click and still reports AIN_CLICK with button 2. A disabled window renders as roughly grey pixels, sends no AIN_CLICK or AIN_MOUSEENTER, and lets the parent receive the click. Re-enabling it brings clicks back, and a hidden window stops fading. The header comment, the `Create` signature that takes the screen-reader text, and the example dialog's handling of button 0 need updating alongside this.